The --as option only accepts a single account, given by name or uid. It cannot name a group to run under as well. A uid or gid outside what the system knows gets one generic "unknown account" message, whether the user or the group part was wrong. Also, when root compares a baseline that was saved as another account, the run just reports that another process saved it.

I want three things:
- --as should accept USER or USER:GROUP.
- The error should say whether the user or the group is unknown, or whether a number is too large.
- The same switch should be usable to run as the exact ids a baseline recorded, so root can compare someone else's baseline meaningfully.

Today SwitchToAccount does everything itself. It checks permission as euid 0, or as holding both CAP_SETUID and CAP_SETGID. It looks the account up with a local FindAccount over getpwnam_r or getpwuid_r, and refuses numbers at or past (uid_t)-1. It then calls initgroups and setresgid/setresuid, empties every capability set and the ambient set, and sets no_new_privs. After that it checks the ids, checks that no capability is left and that root cannot be regained, and rebuilds HOME, USER, LOGNAME and SHELL. The switch only ever knows a passwd entry. There is no group chosen by the caller, no supplementary list that does not come from initgroups, and no way to hand it raw ids.

The limit is the lookup, not the switching. I'm moving account resolution out of this file into something that produces a target: uid, gid, a supplementary group list, a home, and an optional name and shell. It should report failures as unknown user or unknown group, with the offending text and whether it lay past the largest id. The resolvers themselves (ResolveAccount over SystemAccounts, and TargetOfIds for a uid, gid and group list) live elsewhere and probably need their own tests. This file keeps only the privileged part. I considered adding a group argument to the existing function and calling getgrnam_r here. But then the compare path, which already has numeric ids from the baseline, would have to fake a name, so resolution and switching are better kept apart.

Since a target may carry groups that initgroups would not produce, I replace initgroups with setgroups on the target's list. That also means the verification must cover groups, not just the uid and gid triples. I'll read getgroups into a buffer one larger than the expected count. An extra group then shows up as a size mismatch, or as a failing call, rather than passing. I'll sort what the kernel returns and compare it with the target's list. That assumes the resolver hands the list sorted, which I still need to confirm there.

The environment rebuild changes shape. HOME is always set. USER and LOGNAME are set only when the target has a name, and SHELL only when it has a shell, because a bare uid may have no passwd entry. I'm also tightening permission. Root whose bounding set dropped CAP_SETUID or CAP_SETGID cannot switch either, so the capability check decides whenever capget works, and euid 0 is the fallback only when it does not. There are three public entry points: by account string, by ids, and by a resolved target. Each checks permission, and SwitchToTarget checks it again itself, since it can be called directly. Failures become small helpers that fill the struct field by field. The struct is probably gaining unknown and past_largest, so brace initialisation by position no longer reads well.

Elsewhere, the parser must accept USER:GROUP with neither part empty and at most one colon. The caller must print distinct messages for an unknown user, an unknown group, and a uid or gid that is too large. The compare path should switch to the baseline's ids when root runs it. After that only no_new_privs, which the switch itself sets, should remain as a difference.

Tests should pin down several things:
- USER:GROUP ends with exactly that gid and that supplementary list.
- An unknown group and an unknown user are told apart.
- Numbers past the largest id are refused with their own message.
- A free id with no account still switches, with HOME set but no USER.
- Root comparing nobody's baseline compares as nobody and reports only the no_new_privs difference.